The study-file CRC code offers a second CRC entry point that takes shared byte pointers, and a comment in `OpenOver` promises that bytes already checked are not checked again. Nothing visible backs that promise. I want one plain CRC entry point and comments that say only what the open loop actually does.

The `OpenOver` loop reads the stored CRC. When it is non-zero, the loop takes `parsed.CommittedBytes()` and computes the CRC from those bytes if they are present, or from the file otherwise. The bytes go through an overload of `CalcTextCRC32Bytes` that takes a `shared_ptr<const std::string>`. That overload only turns the pointer into a `string_view`, using an empty view for null. Yet the comment says a study opened again is not gone over again, and the overload's test talks of "remembered" CRCs. That suggests a memo this code does not keep. I'd rather drop the overload and the sentence than build a cache keyed on pointer identity. Such a cache has to handle aliasing and non-owning pointers, and its benefit is unclear.

The null case needs no special handling. The ternary only reaches the byte path when `bytes` is non-null, so `*bytes` into the `string_view` overload is safe. I'll remove the overload's declaration and its comment from the header. I'll also remove the shared-pointer test and the `<memory>` include it needed. Any other callers of the overload still need a look. The existing tests already pin down that the CRC of in-memory text matches the CRC of the lines.